The stream header that a sender puts in front of a save carries only the repository, count, save name and offset. Nothing in it says what the save's content should be, so the next relay cannot check what it receives against the sender's record. Senders should be able to declare the save's digest in the header. Receivers should read that digest when it is present and still accept headers written without one.

Today FormatStreamHeader joins repo, count, save and offset with single spaces and ends with a NUL. ParseStreamHeader recognises a four-field form and reads the offset. I want an optional fifth token that holds the digest, made of the shared digest prefix followed by hex. The formatter takes a digest argument and writes the token only when the digest is non-empty. That keeps saves stored before identities existed on the old wire format, and an older receiver presumably stops reading after the offset. A separate message for the digest would be the other route, but it would add a round trip, and the header already has a tokenising parser.

When parsing, after the offset I skip blanks and read one more token. I set h.digest only when the token starts with kDigestPrefix and the rest passes IsHexDigest. Anything else leaves the digest empty and does not make the header malformed, so I stay lenient about unknown trailing tokens. Tests should round-trip a header with a digest and one without, and check that a bad prefix or non-hex text yields an empty digest while the form stays FourField. The session and transmission code that uses h.digest has to follow.